The privileged updater helper currently takes a package path from the client's request and runs the package installer directly on that path. It should instead install the package file the client actually hands over with the request, so that what gets installed is exactly what the requester sent. A request that names a package without sending one, or that names a directory, should be refused. The helper's tests need to send requests the way the updater will, and check that the installer works on a copy of the sent package rather than on the requester's original path.

Right now the test fixture's Ask opens an IPCClient to "updater"/"UpdaterHelper" and calls SyncSendWithReply with only the request text. The helper then runs the fake installer with "-verboseR -target / -pkg" and the path from the request. The recorded-client test checks that the installer saw the sandbox path, including the spaced "my product $1.pkg" name. That confirms quoted words become one argument with no shell involved. The helper will now work from a file descriptor sent with the request, so these tests no longer describe the protocol the updater will use.

I'm giving Ask an optional package argument. When it is empty, the package defaults to the last word of the request, which matches how the updater builds "run … -pkg <path>" requests. Ask opens that file and sends its descriptor alongside the request. I could make every caller pass the path explicitly, but defaulting to the last word keeps most calls unchanged. Calls where the last word isn't a plain path still need an explicit package, such as the quoted spaced name, where the last word still has its quotes. Requests like "version" have no real package, so the helper that opens the file must tolerate a word that isn't a file, probably by sending no descriptor. That needs a check.

The installer should now receive the helper's copy, not the client path. So for good.pkg the expected arguments end in a fixed value, which reads as "0" in the fake installer's output, and not the sandbox folder. I'm dropping the argument check for the spaced name because the installer no longer sees that path. The request still has to parse as a single quoted word, and it still has to succeed. The bad.pkg case should still report "failed: exit status 3".

In the refusal test, the directory request covers a directory as the package, and the missing.pkg request covers "a package that was not sent". Those cases should stay refused, and the marker file must not appear. The helper's request handling, and the IPC client's descriptor-sending call, need matching changes in their own files.